When a pipeviewer run inside the test fixture fails, tests that ignore the exit status still carry on. They then fail later with unhelpful messages, or they pass on empty output. A failed run should fail the test on its own and show everything pipeviewer printed to stdout and stderr, so that breakages can be diagnosed.

Today `run` writes the script, calls `std::system` with stdout and stderr both redirected to out.txt, and stores the exit code in `*status` when a pointer is given. Otherwise it drops the code and returns the file's contents. Most callers pass no `status`, so a crash or a load error goes unnoticed. The test then trips later on a size check like the `ASSERT_EQ` on `reports.size()`, and that message says nothing about why. I am reading the output into a local first. Then, when `status` is null, I add an `EXPECT_EQ(code, 0)` that streams the captured output. Callers that pass `status` expect failure and keep handling it themselves.

I use EXPECT rather than ASSERT because `run` returns a string. ASSERT's early return does not fit a non-void function, and the caller may still get something useful from the output. The doc comment needs updating to say the output includes stderr and to describe the failure behaviour. In the Frame tool test I also keep the output around and stream it on the size assertion. That way a run that succeeds but reports the wrong thing is still easy to diagnose.